When the cover editor saves a new cover, it deletes the old cover file right away. The archive row in the database still names that old file until the archive store's next full save. If the app crashes or quits before that save, or if the save cannot write the rows (for example when logged out), the next start reads a row that names a deleted file. An old cover should disappear only once a successful save has written rows that no longer name it, so a stored archive always names a file that exists.

Right now UiEditCoverInfo::SaveCover sets info.cover_path to the newly written file and calls QFile::remove on the previous one, as long as it is the client's own earlier cover in the cover cache. Its comment says the record names the new file before the old one goes, but that holds only for the in-memory record. The database row changes only when ArchiveStore writes it, as SaveAll and SaveUploadInfos do. That leaves a gap where the file is already gone while the database still points at it.

My plan is to hand the old path to the store instead of deleting it, and have the store keep a list of paths waiting to go. In the save path, I swap that list out under mutex_ along with the copies. WriteAll then has to report whether the archive rows were written, so it returns the result of db->SetUgcInfo. If the write failed, the paths go back to the front of the list for the next save. If it succeeded, I delete only the paths that neither the written copy nor the current in-memory archives name, because an edit may have pointed a row back at the file in the meantime. Reload clears the list, since those paths belong to the previous user's rows, which may still name them.

The store test should cover three cases. First, a failed save (LoggedOutFlag set, database reopened) leaves the replaced file on disk. Second, a good save removes it while keeping the file a row still names. Third, a path queued before Reload survives the next save. The cover page tests need a real database behind the store: the old file must still exist right after SaveCover and be gone only after SaveAll. I will also add a crash test showing that the stored row names an existing file either way.